Stroke widths can only be given in the map's own units today. A width of 1.5 is a different thickness on screen for every map and at every zoom: a city map and a world map can't share settings, and tiny or huge extents come out unreadable. I want the option to give widths in screen pixels as well, picked with `--width-unit px` on export. Each unit should have sensible defaults of its own.

Right now SceneOptions carries minSplineWidth and maxSplineWidth as bare floats defaulting to 0.02 and 1.5. strokeWidth feeds them straight into flowWidth, so they are always map units. I'll add a WidthUnit field that defaults to Map, so existing scenes and comparisons behave as before. Scene building should keep working purely in map units. Rather than teaching every drawing path about pixels, I'll give it one conversion, widthsInMapUnits, which scales both widths by a view's units-per-pixel and returns options already in map units unchanged. The default numbers get named constants for each unit, plus defaultMinWidth and defaultMaxWidth lookups, so other code can ask what "default" means for a given unit.

Defaults are the tricky edge case. The exporter compares each width against a single default scene to leave it out of the command. With pixels that breaks: 0.02 is a deliberate choice in pixels, not a default. So writeWidth needs to compare against its unit's default. The parser must fill in the pixel defaults only for widths not given, whether `--width-unit` comes before or after them. Tests should pin down that round trip, both argument orders, the error for a bad unit, and the pixel-span conversion.